hex-bin can only convert a file found from a base name, trying BASE plus ".obj" or ".OBJ" and writing BASE.bin. Users want to name an exact object file with any extension, or none, and get the binary beside it with ".bin" in place of that extension.

Today the path helpers build everything from a base: BinaryFilePath appends ".bin" to the base via WithSuffix, and ConvertObjectFile ties the object path, the binary path and the "nor BASE.OBJ" message to that one base. To support a named file, I am splitting the conversion into a shared Convert that takes both paths plus the text for a missing file. ConvertObjectFile and a new ConvertNamedFile then call it. The latter needs a binary path derived from the object file itself.

The obvious tool is std::filesystem::path::replace_extension, but it treats a leading-dot name like ".obj" as a stem with no extension, so it would produce ".obj.bin". A user naming that file means "obj" as the extension. So I cut at the last dot in the filename myself, keep the directory, and append ".bin". A name with no dot just gets ".bin" added. Tests should cover "a.hex", "dir/a.b.obj", ".obj" giving ".bin", a dotless name, and a dot inside a directory name that the cut leaves alone.